When another program holds a lock on a DBF table (for example Setting.DBF kept open by the old program on the same share), our program freezes: opening, counting, appending or picking the next register number waits for the lock with no limit. Every such operation should instead give up within a few seconds with an error that names the file and says it is busy ("занята"), leaving the table untouched. Separately, records another writer appended without raising the header's count should be kept, not cut off.

Right now FileLock calls flock with the requested mode and loops only on EINTR, so a blocking flock waits for as long as the other holder keeps the lock. The other program may hold its lock for minutes or until someone closes it, and at start-up the main window simply hangs. I am changing the lock to poll with LOCK_NB until a short deadline, 3000 ms, and leaving error() at EWOULDBLOCK when time runs out. Each caller then has to turn that into a DbfError that names the path and says the table is busy. I still need to check every place that builds a FileLock, so that none of them reports EWOULDBLOCK as some other failure.

A timed non-blocking poll is better than a blocking flock interrupted by an alarm. Signals and threads mix badly with a GUI, and a deadline with a 20 ms sleep is easy to reason about. Giving up entirely on the first EWOULDBLOCK would be too eager. A reader holding a shared lock for a moment is normal, and the table should wait through brief contention.

The test I want is busyTable, data-driven over the operations. The other program is simulated with a separate open() and flock on the same file, since flock locks are per open file and so exclude us even within one process. Append and checkAppendable are tested against a shared lock, because a reader must be enough to stop a write. recordCount, open and nextFreeNumber on the register are tested against an exclusive lock. Each operation has to throw DbfError whose text contains the path and "занята", and it has to finish in under 10000 ms. That bound is generous enough for slow machines and still catches an unbounded wait. After the lock is released, the file bytes must equal what they were before and recordCount must still be 1. A refused append must not leave a half-written record behind. The window gets the same check at start-up, in another test: exactly one message, and start-up goes on to finish.

The torn-tail handling also needs revisiting. The tornTail cases patch the header count to 3 regardless. A fully written fourth record whose count was never raised currently comes out as 3 intact, so a whole record is thrown away. Another program may append without maintaining the count at all. So I am adding a counted column for the header value, and the record data itself should decide what survives. A whole fourth record with count 3 or even count 1 gives 4. With count 0 and the fourth record cut 50 bytes in, the result is 3, because only complete records count and a partial one is dropped. The other existing cases keep count 3 and their expected results.

A whole record means a full record length of data, including its flag byte. The end marker and stray bytes after it are not records, and the "part of a new body" and "more than a record after the marker" cases keep expecting 3. I need to make sure a run of 250 spaces after the marker is not mistaken for extra records once the count stops being the upper bound. That probably means checking the flag byte and not just the length.

Since the header is trusted less, I am also adding a malformed-header case where the header-length field claims more than the field list plus terminator. Open must refuse it as a bad header rather than read garbage as records.